The command-line tool cannot prepare a shared bet (bolão) split into quotas, nor a game for online betting with month or team choices. Users want two subcommands, "bolao" and "online", each reading a games file for a given lottery, listed in the usage text and dispatched like the existing subcommands.

Today main has a table that maps subcommand names such as "volantes", "resultados" and "csn" to handler functions. The usage string kUso lists each subcommand's syntax. There is no entry for shared bets or online submissions, so typing "bolao" or "online" is probably treated as an unknown command. The handlers comandoBolao and comandoOnline are declared in the shared header next to comandoVolantes, with the same signature taking a const vector of strings. Their bodies live in another file that still needs a look. Here I only register the two names in the table and document them in kUso.

The usage lines should state the arguments clearly. bolao takes ARQUIVO, --jogo, and a required --cotas N, plus optional --trevos and --preco. online takes --jogo and exactly one of --meses or --times, with an optional --sequencial or --aleatorio (which accepts --semente). A test should check that both names reach their handlers, that the usage text lists them, and that an unknown name still produces the usual error.